Writing the boundary ring of a grid cell is slow. Each point runs the full inverse on its own, one arcsine, sine and latitude series at a time, and the cap centre is recomputed for every point. Ring output is produced in bulk, so it should be faster while giving exactly the same longitudes and latitudes as before, including the points that take the general path.

Today write_ring calls GridKernel::to_lonlat for each point with a LatitudeMemo. A repeated ordinate skips the latitude work, but the arcsine, sincos and geodetic series still run interleaved with the planar part, one point at a time. I want to split the points into fixed chunks. First the planar prepare step runs for each point, and repeated keys are found by a short look-back. Then the arcsines, the sincos calls and the series over the distinct ordinates each run in their own loop. That needs a public way to get the latitude from a precomputed sin 2ξ and cos 2ξ on GridKernel, which CellNuclei can use too instead of reaching into ellipsoid_. Inside prepare, healpix_cap_centre becomes a table lookup on Grid. Clamping 2x/π + 2 to [0, 3] and truncating gives the same result as floor followed by a clamp, and the &3 keeps the index in range.

A test should compare the cap centre with healpix_cap_centre at and around multiples of π/2 and at ±π. It should also check that ring output is bit-identical across sizes where 4(m−1) is not a multiple of the chunk size, and for points that fall back to Grid::to_lonlat.